When a database transaction cannot start because another workstation holds a lock, the error shown today is just the driver's raw text, which only happens to contain "locked". The operator should instead get a fixed Chinese sentence that explains the lock timeout and says nothing was saved. The test for this case should require exactly that wording.

The current transaction test opens an immediate transaction while another connection holds the lock. It then checks only that errorText() contains "locked", which is the driver's own wording. Failures are now being sorted into categories such as DatabaseFailure::LockTimeout, and callers like the room and tenant locking code turn a lock timeout into a held-elsewhere message. So the transaction's refusal should carry the same operator-facing sentence. A substring check would still pass if raw driver text leaked through, and it would accept an empty prefix.

I'll change the assertion to compare the whole message. It must be the "无法开始数据库事务：" prefix followed by failureSentence(DatabaseFailure::LockTimeout), wrapped by withOutcome with Outcome::NothingSaved. Building the expected text from those helpers ties the test to one source of wording rather than to a copied string. The transaction code itself probably still needs to classify a begin failure and build this message; I need to check that. The rest of the test, which checks that later reads are refused, stays as it is.